Storing an archive is done on one thread, so compressing large trees is slow on machines with many cores. Users want a -j<n> option to compress with n threads. The usage text should describe it and a bad value should be reported. Output and messages must appear in the same order as a one-thread run, so logs and scripts see no difference.

Today show_message prints a catalogue text at once unless quiet_switch is set. That is fine while one thread does everything in order. With compression workers, though, the main thread queues name lines, records and chunks. A message raised while reading or walking would then print ahead of outputs that come before it in the one-thread order. It would also print after a queued write has already failed, where the one-thread run would have stopped.

I don't want the message layer to know about the store pipeline. So I'll add a plain function-pointer hook, set_message_gate, which show_message consults after the quiet check. The store code sets the hook to drain everything queued before the message and returns false once a queued write has failed. The hook defaults to nullptr, so every other path behaves exactly as now. The catalogue also needs entry 54 for an invalid -j value and usage line 520 for -j, matching the enum names in the header. A test should pin down that -j output is identical to a one-thread run, including message placement, and that messages are suppressed after a write failure. I still need to check that the gate is cleared when storing ends.